If the user chooses File > Exit while a file receive is running, the program should end cleanly. No leftover transfer report or question should come up afterwards. The bytes already received should stay on disk, and the transfer should be finished off exactly once. Nothing pins this case down today.

The receive tests cover a finished transfer, a kept partial image with its CRC32 line, and a peer that vanishes. None covers the window being closed from under a running ReceiveFile. In that case the nested wait inside the receive loop is probably still running when mnuFileExit fires. That risks a transfer report or "keep the file?" prompt after the program has already decided to exit. It also risks the end-of-transfer handling running twice, or the partial file being discarded. I need to check how the receive loop notices the exit and how it unwinds.

I'll pin the behaviour with a test rather than only reasoning about it. The test opens on a pty and expects a 901120-byte half.adf. It feeds 3000 'x' bytes at 20 ms and triggers Exit at 200 ms, then runs ReceiveFile. It checks that endCalls is exactly 1, that there are no unexpected prompts and none asked at all, and that the target file holds exactly those 3000 bytes. If the loop does not stop cleanly on exit, whatever reacts to the exit in the receive path probably needs adjusting.